The marker that means "this trapezoid load spans the whole width (满布)" is a bare -1.0 written separately in several places. Some sites write it and others compare against it. If one copy drifts, chosen full-width loads are silently misread. It should be a single shared value.

Right now, once ExtendTrapezoidLoad finds both outline crossings it stores a literal -1.0 in m_LoadWidth. OnTrapCellEdit does the same through SetLoadWidth(-1.0) when a row is marked full width. FullWidthRefusal, in another file, keeps its own local constexpr kChosenFullWidth = -1.0 and compares GetLoadWidth() against it. So the writers and the reader agree only by coincidence. The header comment for ExtendTrapezoidLoad also spells out "width -1". I want one kChosenFullWidth that every site sees, so I'm dropping the local in FullWidthRefusal and using the name in both writers here and in the header comment. The value stays -1.0, which means saved data and the equality check keep working.

The declaration has to live somewhere both files include. That still needs a look, along with any other place that writes or tests -1 for width. A test should extend a load across a slab and assert that FullWidthRefusal treats it as chosen full width. The same should hold after a cell edit marks it full width.